A rib can only be cut at its leading-edge and trailing-edge stock today. Builders of models with ailerons or elevators need two more things. The first is a hinge cut that splits a rib into a wing rib and a control surface, with a gap between them and a bevel so the surface can swing. The second is a half rib that simply stops partway along the chord. Both should appear on screen, in the DXF and in the cut parts. The geometry behind them needs tests that pin down exactly where the faces land, so that all three outputs agree.

The structure tests cover where sheeting and capstrip are taken off the surfaces. Nothing yet describes a cut across the rib other than the stock cuts. I am putting the hinge and half-rib geometry into one pair of functions, `hingeGeometry` and `halfRibEnd`, so the drawing, the DXF writer and `buildRibPart` all read the same numbers rather than each working out faces of its own. The wing side keeps a square face at `wingX`. The surface side gets a V: the apex sits at mid-height of the section, at `surfaceX`, and each arm runs back by the distance from the apex to that surface times tan(bevel). The gap is split evenly about the hinge position.

For the test I use `slabRib`. Its surfaces are flat at 12 and −8, so the mid-height is 2 and each surface is 10 mm from it. That makes every expected value exact and hand-checkable. A plain cut at 150 puts everything at 150. A 2 mm gap gives 149 and 151. A 45° bevel with that gap lands both meets at 161. A 30° bevel lands them at 150 + 10·tan 30°. On a slab the iterative search for where an arm meets a sloping surface settles at once. I still compare the meet points with a tolerance, because tan and that search need not agree to the last bit, while `wingX`, `surfaceX` and `apexY` can use `EXPECT_DOUBLE_EQ`. The wing face's upper end should be (`wingX`, 12).

The edge cases matter as much as the shapes. A default project has no hinge, since its position is not strictly inside the chord. It also has no half-rib end. Both functions must then return nothing, so the cut, the control surface and the extra drawn lines all disappear. For the half rib I give a percentage and call `updateFeatureLocations`, then check that the end is a vertical segment at x = 80, running from 12 down to −8. That confirms the percentage resolves against the chord and the segment spans both surfaces. Splitting the part at the hinge, including the spar and hole ahead of the cut staying with the wing rib, is tested separately on a real airfoil.